When a folder a run writes into changes while the run is going, the outcome should be predictable. If a subfolder is swapped for a link to a folder outside, every write meant for it (each checkpoint each time, plus the user's `--output` scene and `--plot` picture) should still land in the folder that was planned, and the run should succeed. If a checkpoint's folder is removed, each failed save should be reported with a clear reason, and the run should go on to its end and exit 1. Both cases need tests that hold the run mid-way.

The current test mixes two situations in one run. It swaps `sub` for a link to a folder outside and removes `gone`, both while the host is blocked on the trace FIFO. It then expects the `sub/cp.scn` checkpoint to fail with "a symbolic link stands on its way" and expects `sub.real` to stay empty. That no longer matches what I want. The run plans its folders up front and holds them, so a link put in place later should not matter. Writes should keep going into the held folder. Refusing them turns a harmless rename into a failed checkpoint.

The removed folder is the other half. In the shared temporary-file code, `Folder::CreateTemporary` asks for an unnamed O_TMPFILE file first. When that fails with anything other than EISDIR, EINVAL or EOPNOTSUPP, it returns the failure as it is. A removed folder answers EPERM there, so the user probably gets a misleading reason. I will make it fall back to a named temporary whenever the unnamed one is not made. The named attempt's refusal then says why. For a removed folder that should come out as "the folder gone does not exist", and the comment on that function should say so.

For the tests, I split the old one in two and pull the shared setup into a helper, `RunChangedMidRun`. The helper makes the FIFO, opens it inside `whileRunning`, and calls a `std::function` that changes the folders before it reads the trace. It prepends `--trace trace.fifo` to any extra arguments and appends the caller's events to the fixed Brevlet scenario. It also checks that the trace starts with "time,vessel,". Because it returns the outcome, the FIFO check has to be an EXPECT rather than an ASSERT. The file then needs `<functional>`.

The removal test saves into `gone` twice, at 50 and 51, and then into `cp.scn` at 52. The two failures differ on purpose. The first save goes into the temporary file made when the run was planned, so it fails at the replace step with "cannot replace: the folder gone does not exist". The second has to make a new file and fails with "cannot write". Both messages go to stderr with their `run.scn` line numbers. Stdout must show the t=50 "did not save" line, the t=52 save and the final `run.saved.scn`, which begins "TIME 60". The exit code must be 1, and `gone` must not exist afterwards.

The swap test runs with `--output sub/out.scn` and `--plot sub/p.svg`. It pre-writes `sub/out.scn` so there is an old file to replace. It saves `sub/cp.scn` at 50 and again at 53, so one write reuses the planned temporary and one is made anew. It must exit 0 with empty stderr and report all four writes on stdout. The `outside` folder must stay empty.

Inside `sub.real` I pin the content, not just the existence. `cp.scn` starts "TIME 53", which shows the second save replaced the first. `out.scn` starts "TIME 60", so the user's old file was replaced. `p.svg` starts with "<?xml". Listing the folder with `NamesIn` must give exactly those three names, so no temporary file is left behind. Whether the `--output` and `--plot` writes already go through the held folder still needs a look in the host code. If they reopen by path, they have to be moved onto the planned folder too.